When the user picks a found reminder, the calendar jumps to its day and selects it in the day view. Today that selection re-reads the day's file through the search a second time just to count which entries come before the record, repeating the listing rules the day view already applies. The day view should select the found reminder from what it already lists, matched by record number and current text. The search should keep only the finding itself, so the listing rules live in one place.

Right now `ReminderSearch::listedIndex` opens the day file for a date and walks its records in file order. It counts how many are listed for that date before the given record number. It gives nothing when the record isn't listed that year, when its trimmed text no longer matches, or when it lies past the end. `frmCal::ShowFoundReminder` calls it after `RefreshDay` and uses the count as a row into `lstReminders_`. The parameterised `ListedIndexTest` cases pin that counting: a yearly entry after a one-off from another year, a duplicate text after unlisted records, and a text changed since the search; a separate test pins a missing day file that must stay missing. All of this repeats the "listed on this date" rules that the day view applies when it fills its list.

The day view already knows which file record each row came from, so I'd rather ask it for the row of a record number directly. Then I check the row's trimmed text against `found.text`, so that a reminder edited since the search is not selected. Equal texts on one day are still told apart, because the match is by record number and not by text. A record that isn't listed gives -1, and nothing is selected.

With that, `listedIndex` and its private `dayFile` helper go away, along with the local block scanner. `ReminderSearch` holds a `ReminderStore` and lets it visit the records. These tests have nothing left to call, so they come out of this file. The same cases, especially the duplicate and changed-text ones, still need pinning at the day-view level. I also still need to check that walking a missing day file through the store creates nothing, because `find` now depends on that.